The knob test checks the look-and-feel's internal grey flag instead of what actually gets drawn, and it never covers a knob that has no parameter behind it. Attaching such a knob to the processor's parameters should quietly bind nothing, and the test should prove that.

Right now KnobAdaptsItsWidthAndDrawsFaintWhenGrey calls setIsGrey(true) and then asserts that knob.getLookAndFeel().isGrey is true before it compares rendered pixels. That assertion is tied to how the look-and-feel stores its state. The real promise is already checked by the pixel comparison: the grey ring must be darker than normal * 0.7f but still brighter than 0.12f. So I drop the flag check and let the rendered image carry the test. The button and combo-box tests are being trimmed in the same spirit.

The gap is a knob built with a null first argument, an empty string, false and empty braces, then attached to processor.parameters. With nothing to bind to, attach should do nothing and not fail. Placing that call right after the force-adapt checks keeps it in the same fixture. The test mainly pins down that attaching an unbound knob is harmless. It probably should not assert any internal binding state.